In LoadOneLibrary, the setup run after the avutil library loads is split across two separate checks of the same library type. It should sit in one place, so later per-library setup stays easy to read and extend, with no change in behaviour.

Right now, when lib is ltAVUtil, LoadOneLibrary makes two back-to-back checks. The first sets lavu.av_max_alloc to 1 << 30. The second installs the library log hook through FFLogger().InstallLibraryLogHook() when FFLoader().InstallLogHook is set. Each line repeats the ltAVUtil test, and the second folds the library test and the hook flag into one condition. That makes it less obvious that both steps are avutil-only setup, and it invites a third copy-pasted condition next time.

I'll put both under one ltAVUtil block, with the hook-flag check nested inside. The order stays the same: the allocation cap first, then the hook. The ltAVFormat line that calls RegisterUnicodeProtocol, and the final return true, are untouched. This is a pure restructure with no behaviour change, so a test only needs to confirm two things after loading avutil. The max allocation is still set. The log hook is installed exactly when InstallLogHook is true.